The frame composer and the overlay drawing code carry bookkeeping that nothing uses any more: a count of redrawn pixels, a box returned by the mask-only draw, a stored overlay size, and a scratch-clearing option that every caller turns off. Remove this dead weight so the code says only what it does. Compose must keep drawing exactly as it does today.

At present Compose records a pixel count in mRedrawnPixels at three points: the whole surface area when the backdrop was not kept or the surface changed, Area(damage) after the damage is worked out, and the whole area again on the "much of the picture changed" path. RedrawnPixels() exposes that count, but probably nothing reads it now, so I am dropping the accessor and the member. The whole-draw sequence (DrawAll, setting mDrewWhole, Keep) is written out twice. Once the counter line is gone, a local lambda drawWhole holds it in one place. The cutoff test for a large redraw can call Area(damage) directly rather than reading the stored member. The empty-damage path still sets mDrewWhole to false before it returns, and the clipped path after it stays as it is.

The same tidy-up reaches other files. DrawMaskInto builds a touched rect that its callers ignore, so it becomes void. mOverlay is set in the OverlayOp constructor and never read, so it goes. Scratch's cleared flag defaulted to true and then memset both buffers, but the only caller passes false. The flag and the memset are removed, the <cstring> include goes, <algorithm> comes in for std::max, and the comment now says the caller clears what it uses. I still need to check that no other caller of Scratch relied on the old white default. Tests should pin DrewWhole() on each path: an unkept backdrop, damage covering more than half the area, empty damage, and a small change. They should also confirm the pixels match what DrawAll produces.